RunConversion may not give back all the memory it takes during a job. A job can hand the header's bytes to the layer above, run with no layer above, or replace the header, and each of those paths has to free what it allocated. We need a test that fails whenever a repeated job leaves more heap in use than it found, so long-running callers do not slowly leak.

RunConversion reads the CG header through the configuration and file system, writes messages to a console stream, and may pass the header's bytes to a recording layer above. The existing tests only check what the layer above sees and what goes to the console. Nothing checks memory, so a path that keeps a buffer alive, whether it is the one that hands bytes upward, the one with a null recorder, or the one that replaces the header, would go unnoticed. I don't want to depend on a sanitizer being part of the build. On glibc I can read mallinfo2().uordblks as a plain count of bytes in use and compare it before and after a job, guarded by __GLIBC__ so other platforms still build and simply skip the test.

The first run of any job may pay one-time costs such as static tables or stdio buffers, so I take the baseline only before the second iteration. Each iteration calls RunConversion once with a Recorded and once with nullptr. I also make the tmpfile console unbuffered so stdio does not allocate mid-measurement. The inputs should cover three cases: a well-formed enum, a bare entry, and a line that matches no rule. Between them they probably reach the different conversion paths. Each leak message should carry the input so a failure points at the path responsible. If any path leaks, the fix has to go into that conversion code, which still needs a look.